The chart window class exposes its left-button gesture state as public data members: the drag mode, capture flag, press point, drag rectangle, first-frame flag and callbacks pointer. Other code can read and write them freely. The gesture state should become private to the window, while tests and owners keep read access to the mode, capture and press point. This matches how the core chart class is being tidied up.

At present the window class declares m_nDragMode, m_bCaptured, m_ptPress, m_rcDrag, m_bDragFirstFrame and m_pCallbacks in its public section. GestureUnderWay also reads the core's m_bHasPlots directly. The core class is moving its fields behind a private section and gaining accessors such as HasPlots(), XMin() and ClientRect(). Once that happens m_bHasPlots is no longer reachable from the window, so GestureUnderWay has to call HasPlots() instead. The window's own gesture fields should follow the same pattern. I'll move all six to the private block beside m_surface and m_bNeedsPaint, and give read-only accessors DragMode(), IsCaptured() and PressPoint(). I'll document the mode values there: 0 none, 1 rubber band, 2 cross-hair, 3 moving the selection, 4 to 11 edges and corners.

The callbacks pointer already has SetCallbacks, so it needs no getter. m_rcDrag and m_bDragFirstFrame are internal to the drag drawing and get no accessors. I don't add setters. Any outside code or tests that write these members directly will no longer compile, and still needs a look. Tests should check through the accessors that DragMode() returns to 0 and IsCaptured() is false after a gesture finishes or OnEscape. They should also check that PressPoint() records the press position.